The AES-256 code paths that use AES-NI (IGE encryption and decryption, CTR keystream, and building the decryption schedule) first copy all the round keys into a local block before they start. That copy sits outside the cipher object, so when the object clears its key material on destruction, the copy is not cleared with it, and the compiler may spill it to the stack. These paths should work straight from the schedule the cipher object owns and keep no copy of their own. Output must stay exactly the same.

Today every AES-NI entry point except `expand_key` begins by calling `load_keys`. It reads the fifteen 128-bit round keys (`rounds + 1` with `rounds` at 14) out of Nettle's `aes256_ctx` into a local `RoundKeys` struct. `encrypt_block` and `decrypt_block` then take that struct. `ige_encrypt`, `ige_decrypt`, `ctr_xor` and `invert_schedule` each keep one as a local for their whole run. The schedule in the context is the only thing the cipher object wipes, so this local is a second copy of the key material that nothing clears.

The cause is simply that the local exists. Fifteen vector values, plus the counters, lanes and chaining blocks in the loops, is more than the compiler can keep in free vector registers. So it is free to put the struct in stack memory or spill parts of it, and that memory stays as it is after the function returns. I could clear the struct at the end of each function, but a store to a local that is never read again is exactly what the optimiser removes. Making that store stick would need volatile tricks or an explicit zeroing primitive in every function. Even then, spill slots the compiler invents on its own would not be covered. The cleaner fix is to stop making the copy at all.

So I'll add a small inline accessor that loads round key `i` from `schedule.keys + 4 * i` with `_mm_loadu_si128` at the point of use. The block functions will take the `aes256_ctx` itself. If the compiler needs a round key again, the natural place to reload it from is the schedule, which the object already wipes. Nettle's layout stays as it is: four little-endian words per key, which on x86 are the FIPS 197 byte order. The accessor needs only SSE2, so it doesn't need the `aes` target attribute. In the IGE and CTR functions I'll bind `keys` as a reference to `schedule`, so the loop bodies stay as they are.

The CTR loop runs eight lanes. There I'll load each round key once per round into a local `__m128i` and use it across all eight lanes, not reload it per lane. That gives the same number of loads the old code effectively had per round. A single register-held value is also far less likely to be spilled than a fifteen-element array. The scalar tail after the lane loop goes through `encrypt_block` and picks up the new signature automatically. For IGE the extra loads per block come from cache on a chain that is serial anyway, so I don't expect the cost to matter, though it's worth checking with a benchmark.

`invert_schedule` needs a look for aliasing. It used to read every key before writing any output. Now it reads key `i` and then writes slot `i` of `decrypt`. Each output slot depends only on the input slot with the same index, so even if a caller passed the same context for both it would still come out right. Decryption still walks the schedule from `rounds` down to 0 with `aesdec` and `aesdeclast`, so the order Nettle expects is kept. Once nothing uses `RoundKeys` and `load_keys`, both can go.

Tests should pin down that the output is unchanged bit for bit. That means known-answer vectors for IGE encryption and decryption, and an encrypt/decrypt round trip. For CTR, the block counts should cover fewer than eight blocks, exactly eight, and more than eight with a remainder, so both the lane loop and the tail run, along with a counter that carries from `low` into `high`. A test should also check that the schedule built by `invert_schedule` decrypts what the encryption schedule produced.